At 1366x768 the History window opens beside the main screen at 560x660. At that size its content runs wider than the window and has to be scrolled sideways. The tab names and the card's figures are not all in sight. The window should fit that width with nothing to scroll sideways, every caption and value whole, and every tab name visible.

Today the keyboard test for the short screen treats sideways scrolling at 560x660 as expected. It scrolls the content's horizontal bar to its maximum and asserts the value is above zero, then checks that Ctrl+Shift+Tab brings the turned-to tab into sight. Once the layout fits that width, with regular-weight tab names, tighter tab spacing and the last match's figures laid out for a narrow window, the horizontal maximum is 0. Setting the value to the maximum would then leave it at 0, and that assertion would fail.

I'll keep the scenario and change its premise. The comment should say the tab turned to is in sight with nothing to scroll sideways, and the test should expect the horizontal bar's maximum to be 0. The rest of the test stays as it is: keyboard focus on the tab bar, the Ctrl+Shift+Tab step, and the card coming back to the head. A separate Hindi test covers the other checks, that labels are whole and the last match stays in sight, so this test should only pin down that nothing scrolls sideways at that width.